A theme image loaded through CMyBitmap is accepted at any size. A tiny run-length BMP can declare thousands of pixels on each side and force a huge decode just by loading a theme. Theme bitmaps should be refused when either side is larger than a screen could sensibly need. The check should run before decoding, so a bad or hostile theme cannot exhaust memory. Images exactly at the limit should still load.

CMyBitmap::LoadImage decodes whatever file it is given and only rejects it when decoding fails, so the declared dimensions never enter the decision. Compressed formats make this costly: a run-length BMP of a few dozen bytes can claim 6000 by 6000 pixels, and the decoder allocates the full image before anything looks at its size. Checking the size of the decoded QImage afterwards would be too late, because the allocation has already happened. I want to read the size from the header first, probably through QImageReader::size(), and refuse anything wider or taller than one limit before calling read(). That limit, kThemeSizeLimit, should live somewhere other skin code can share, which is why the test pulls in skin/ThemeSize.h rather than keeping a private number. The bound should be inclusive, so a side exactly at the limit passes and one pixel more fails.

The test pins down both edges. A strip kThemeSizeLimit wide and one pixel high loads. Images that go one pixel past the limit in width alone, or in height alone, are refused. For the header path, I patch the existing short-palette BMP helper to declare 6000 by 6000 with BI_RLE8 compression and a bare end-of-bitmap stream. It must fail, and IsLoaded must stay false afterwards. LoadImage's other callers probably need a look, to make sure they handle the new refusal gracefully.